Appending pages to a TIFF file currently rebuilds the whole file, so a batch of appends rewrites every page again. Appends should instead go in place, behind the end of the file. Tests must be able to fail the process at any flush of an append, not just the first, to show that the file stays readable as either the old or the new version.

The kernel's test switches can fail the Nth write, fail every flush while on, fail the rename of an atomic replacement, or fail the next global allocation. With the whole-file rebuild that was enough, because a failed flush or rename simply left the earlier file in place. An in-place append is different. It writes the new pages behind the old end and then patches the last directory's link (and, for numbered pages, each page's total). It probably flushes at more than one step. FailFlush(true) stops at the first flush, so it cannot reach the state between the steps that the new append test is meant to check.

I am adding a counted switch that mirrors FailNthWrite: the Nth flush from now fails with EIO, 1 means the next flush, and 0 switches it off. I also fix the header's opening comment, which should now say "a flush" rather than "the flush". The kernel side needs a counter, and I need to check how it works alongside FailFlush and whether it clears itself once it fires. A test should fail each flush of an append in turn and confirm that the file still reads as the earlier pages.